The comparison tool should let each run choose which runtimes keymon runs on, as a list, with each session running keymon on every runtime in that order. That richer runtime description needs the short type name that the simple enum of the system's two SDL 1.2 runtimes (classic and compat) holds today, and that enum also serves the end-to-end tests and the benchmark. Both ideas should live side by side without a name clash. The tests and the benchmark must behave exactly as now: same choice from `KEYMON_RUNTIME`, same classic-then-compat rows.

Today the shared header declares `enum class Runtime { classic, compat }` together with `runtime_from_env`, `runtime_name`, `runtime_libdir`, `runtime_missing` and `runtime_of_library`. The benchmark uses that enum everywhere. `start` takes a `Runtime` to pick the library path. `burst` and `latencies` take it too. `measure_idle`, `measure_bursts` and `measure_latency` loop over `{Runtime::classic, Runtime::compat}`. The end-to-end fixture keeps a `static const Runtime` that it reads from the environment. The comparison side now wants a `Runtime` that is a value with a name and an identity whose kind can be classic, and `RunPlan` will hold a list of them. With two types under one name the build cannot work.

I rename the system enum to `SystemRuntime` and keep the short name for the new, more general description. I could instead wrap the old enum in a namespace, or give the new struct a longer name. But the comparison code is where "runtime" is a first-class, user-chosen thing. The old enum only covers what the tests and the benchmark pick from the system's two installed libraries, so "system" says what it is. I also reword the header's opening comment to say this. The free functions `runtime_from_env`, `runtime_name` and `runtime_libdir` keep their names and only change their parameter and return types. Their behaviour stays the same: `compat` only when `KEYMON_RUNTIME` is exactly "compat", an empty libdir for classic, and otherwise `KEYMON_COMPAT_LIBDIR` from the environment or the build default.

`runtime_missing` and `runtime_of_library` belong to the comparison's old way of naming targets by this enum, and that job moves to the new runtime description. So I drop them, along with the `<filesystem>` include that only `runtime_missing` needed. I still have to check that nothing else calls them. `runtime_name` also stays in use elsewhere, though the X session's error message now reads the target runtime's own name.

In the benchmark this is only a type rename across six places. The loop order stays classic then compat, so the idle, burst and latency tables keep the same rows in the same order. In the test fixture, `compat()` compares against the renamed enumerator. No new test is needed: a clean build of the tests, the benchmark and the comparison tool pins the rename. Running the end-to-end suite once with `KEYMON_RUNTIME=compat` and once with the default confirms that the choice from the environment is unchanged.